Loading is slow at start-up and at every stage, because each picture is read, decoded, checked for transparency, mipmapped and uploaded to the GPU one after another on the main thread while everything else waits. Pictures that are never shown, such as menu pages or stages that are never opened, still pay for the full upload. Loading should overlap decoding with the rest of the work, and upload a picture only once it is actually used. Error behaviour must stay as it is: a missing file still fails at once, and a damaged picture still reports itself on the main thread, in loading order.

Today `TTextureLib::Load` looks the path and filters up among the existing entries and, if they are new, appends an entry. It then calls `LoadImage`, scans the alpha bytes with `IsOpaque`, and hands the image to `CreateTexture`. That function runs `gluBuild2DMipmaps` with `GL_RGBA` or the legacy internal format 3, depending on the component count. All of it is synchronous. Every later accessor (`Bind`, `Width`, `Height`, `Opaque`, `TextureName`) only reads fields that are already filled in. The cost is decoding plus CPU mipmap building, done serially on the thread that also parses missions and builds everything else.

I want the decoding and the level building to run on a worker thread that is fed in order, with each entry holding a future. GL calls must stay on the main thread, which owns the context. So the worker returns plain pixel levels, and the upload happens lazily in `Bind` or `TextureName`, the first time the texture is really needed. I could upload everything in one sweep at the end of loading, but lazy upload also skips pictures that are never drawn, which is the second half of the gain. `Width`, `Height` and `Opaque` only need the decoded result, so they wait on the future through a `Collect` step without uploading. Because the readers are const and this is a fill-on-first-use cache, `entries_` and the queue become mutable.

Error reporting is the delicate part. A missing file used to raise "File not found " + path from `Load` itself, so I call `Extractor->FindFile(path)` up front to keep that immediate. A damaged picture used to show its message box, or raise, from inside `LoadImage` on the main thread. The worker decodes with message boxes muted and just marks the result not ok. `Collect` then loads that path again with `LoadImage` on the main thread, so the report looks the same as before. Running it through the same preparation step keeps the result identical to a worker-built one. I only queue paths whose format is recognised. I still need to check that the old `LoadImage` had no visible effect for unrecognised paths, because those entries now simply stay empty. The behaviour matches only if it did not.

Mipmap levels built on the worker must not exceed what the driver accepts. So I query `GL_MAX_TEXTURE_SIZE` once, on the main thread inside `Load`. When a side would go beyond it, the worker returns only the base picture and the upload falls back to `gluBuild2DMipmaps`, which rescales as before. Otherwise each level goes up with `glTexImage2D`. The internal format choice, `GL_RGBA` or 3, and the unpack-alignment save and restore stay as they were.

Errors need a predictable point where they come out, and loading needs a point where it ends. So the library gets a `Finish` that collects every pending entry in index order, which means in loading order, and then waits for the worker to go idle. `StartUp` calls it just before logging that the game is starting, and `TEnvironment::LoadStage` calls it after `LoadMission`. The header comments should spell out both the immediate missing-file error and the deferred damaged-file report.

Tests should pin down several things. The same path with the same filters still returns the same index. `Width`, `Height` and `Opaque` match what the old synchronous path produced, including for pictures with partial alpha. A missing path throws from `Load`, while a damaged one reports during `Finish`, in order, on the main thread. No GL texture name exists until the first `Bind` or `TextureName` call. A picture larger than the driver's maximum still uploads through the GLU fallback. Queued pictures complete even when no caller ever waits on them.